The picture lettering helpers sit in a top-level `Lettering` namespace, apart from the rest of the form-drawing code. Callers in the window code and the artwork generator can't tell where they belong. They should live under the `Forms` namespace so the code's namespaces show where each piece comes from.

Today the header declares colours such as `Cream` and `LeafLight`, plus `TextPath`, `Draw`, `Face` and `Fitted`, inside a bare `namespace Lettering`. The matching source file opens the same namespace. Other form helpers like `Forms::MakeFixedDialog` already sit under `Forms`, and other code is moving twip conversion to `platform::Twips`. So `Lettering` is the odd one out at the top level. I'll nest it as `Forms::Lettering` in both the header and the implementation, keeping the closing comments in step.

I'll qualify every caller in full rather than adding a `using namespace`, so each use stays explicit. The palette's `using Lettering::LeafLight` becomes `Forms::Lettering::LeafLight`. The picture builders (`RidIvidPicture`, `SplashPicture`) spell out the full path and need reformatting. The generator mentioned in the header comment probably uses these helpers too and needs the same update. Nothing in behaviour changes, so the test is simply that everything compiles and links with no old `Lettering::` references left.